The application's interface is hard-wired in Russian. Captions, buttons, tab titles, window titles and message texts are built as fixed string literals, so the program can't be shown in another language, and nothing changes if the user switches language while it runs. I want every user-facing string in the tank calibration controller to be translatable, and the same for the pages, tabs and the exchange log window around it. Widgets that are already on screen should pick up the new language on a switch without a restart. This matters for anyone who doesn't read Russian.

Today TankController builds every message with QStringLiteral. That covers the recovery-file reasons in recoveryWriteReason (folder not created, file not locked, disk full, file not written), the title of the table-save dialog, and the "Файл восстановления" notice text. The button labels set in showEmptyLook and showRecordingLook ("Начать" and "Добавить") are literals too. Because these strings never pass through any translation layer, a language switch can't reach them. The button texts are also set once with setText, so they would stay stale even if translation existed.

I'm routing all of these through the shared live-texts header that the other UI files are adopting. tx takes a context and the source text, and it is usable as a constexpr value, which ExchangeLogWindow relies on for its kTitle. Where a plain QString is expected, it seems to convert implicitly. That is how the "диск заполнен" return and the dialog title can be passed straight in, and how the other files' captions and titles go in too. Where I need to substitute an argument, I call .text() first and then .arg(). The whole message is translated before substitution, which leaves translators free to move the placeholder.

Messages that are only emitted or shown once are fine as one-off translations at the moment they're produced. recoveryKeepingChanged carries a finished string, and nobody updates it afterwards. The two buttons are different, because they stay visible. For them I use setLiveText on page_.addRowButton(), which should re-apply the label when the language changes. The empty and recording looks then also survive a switch in the middle of a session.

I give the button labels the context "TankPage", not "TankController". The button belongs to the page, and the page already translates its own captions under that context. Keeping them together lets translators see all of the page's visible texts in one group. Anything the controller composes, such as errors, notices and the dialog title, stays under "TankController". The multi-line recovery warning keeps its embedded newline and %1. I have to check that the literal is concatenated into a single source string so the translation key matches.

Some strings I leave alone. The default file name prefix "table", the "txt" extension and the filter labels "Text files (*.txt)" and "All files (*.*)" stay as literals. They're English technical strings, so I'm leaving them for now. The file-name prefix could even cause trouble if translated. The date format is not user text either. The same effort touches the settings page, tab titles, tank page captions and the exchange log window, each with its own context. The tabs use addTab with an empty string and then setLiveTabText on the returned index.

For tests, I want the Russian output to stay exactly what it is today when no translation is loaded. That means the recovery reasons come out with the folder or path substituted, and "Файл восстановления" is emitted with the same body as before. I also want a test that installs a translator, or triggers a language change, and checks that the add-row button's text updates in both looks. Messages already emitted should keep their old text.